When the options file is damaged, both players can end up in the same colour. This happens when a stored player colour is out of range, unreadable or missing because the file ends early, or when both players were saved with the same colour. Two players who look alike cannot tell their cars apart. Loading should always give the two players different colours. A colour that cannot be used should fall back to that player's default. If that default is already taken, the colour should move on to a free one.

Lines 13 and 14 of the options file hold the two players' colours. As far as I can tell, the loader checks each one on its own. A bad value becomes that player's default, which is 0 for player 1 and 3 for player 2. Nothing probably checks the result against the other player. So a stored 3 for player 1 with a bad value for player 2 leaves both on 3, and two equal stored values are passed straight through. I still need to confirm exactly where the colours are read and how a short file is handled.

The rule I want is simple. First, each readable value that is in range is kept, and anything else takes the default. Then, if the two colours match, one player moves to the next colour, wrapping past the last one. When only one player fell back, that player moves, so the other player's real choice stays. When both values were stored alike, player 2 moves. A stored 2/2 becomes 2 and 3, and 4/4 wraps to 4 and 0. When both fall back, the defaults already differ and no move is needed. I prefer this to rejecting the pair and resetting both to defaults, because that would throw away a colour that was valid. The same fix has to reach every place the colour is queried, so getColor with its second argument at 0 and at 1 must agree.

The test builds a default file and puts the cases in lines 13 and 14. It covers out-of-range values, garbage, a file cut off after line 13, a free default staying as it is, both values bad, and equal stored values with and without the wrap.